On Windows, rtc_host sometimes prints its "use it from a command prompt" notice and waits for a key no one can press. This happens when another program starts it hidden, with no console window, or with its input redirected. It should wait only when a person double-clicked it in Explorer and can see the window.

Today started_alone asks GetConsoleProcessList for up to two processes and treats a count of 1 as a double-click from Explorer. A program started with CREATE_NO_WINDOW also gets a console of its own, so the count is 1. The same goes for a child given a new console under Wine with no display. So the host waits on _getch for a keyboard nobody has. Standard input from a file or pipe is also not a keyboard to wait on. I will gather three facts: the process count, whether GetConsoleWindow returns a window, and whether GetConsoleMode succeeds on the standard input handle. The host waits only when all three say a person is there. With no console at all the count should come out 0, which also means no wait.

I put the decision in an inline waits_for_a_key over a plain ConsoleSeen struct in the header, so a unit test can check the table without a console. The cases are one process with a window and keyboard (waits), a console shared with cmd, no window, no console, and input not a keyboard (none wait). The test harness gets CREATE_NO_WINDOW and DETACHED_PROCESS environment keys. The old end-to-end test expected a wait under a new console, so I replace it. The new test checks that for --read and --help, under a hidden, a detached and a new-console start, the host exits 0 and never says the double-click text. Moving the #ifndef guard around boards_beside probably avoids an unused-function warning on Windows.